The effects code writes the rounded values of pi as bare literals in several places: 3.1416 for the heading, 1.5708 for a quarter turn and 6.2832 for a full turn. The tests repeat them too. The rounded value is deliberate, because the visuals depend on it. It should live in one named place so that the code and the tests cannot drift apart and readers know what each number stands for.

Today facingHeading converts the atan result to degrees by dividing by 3.1416. The smoke test's diagonal check repeats that literal so that it matches the function exactly. titleStrength, towerPose and columnPose use 1.5708 and 6.2832 for quarter and full turns, and one comment even has to explain that 1.5708 means pi/2. The rounding is probably part of the intended output, so switching to M_PI would shift headings and phases slightly. I will keep the same values and name them in one shared header.

In this test I include that header and use kPi in the expected heading for the diagonal, so the test follows whatever the function divides by. The 1e-4 tolerance, the 405 bound and the 45 * M_PI numerator stay as they are, so the check still pins the exact rounded-pi conversion. Other call sites get the same swap. The scene-two test can then check mark 7 directly at 340 on the scene's last frame, instead of recomputing the pulse from a raw 1.5708.